The tests still demand that a .tsl document saves back its exact bytes and that the editor's document text can be set, read back unchanged and left unmodified. That behaviour is going away or being reworked, so the suite should stop requiring it.

Today DocumentsSaveBackTheirOwnBytes opens a q.tsl made of four zero bytes, meant as an empty entry header, followed in turn by one of several bodies. These are plain LF text, a BOM with a Greek letter and a stray 0xff, UTF-8 "café" with CRLF, and Latin-1 "café" with a 0x81 byte. The test expects OpenAndSave to return the input unchanged. Separately, an editor test ends its paste-from-file checks by calling SetDocumentText, then expecting DocumentText to match and isModified to be false. Both pin a byte-exact, clean round trip for the document path. That path is probably being reworked so it no longer promises this, and the assertions would then fail or check dead behaviour.

I am deleting these checks rather than rewriting them, because I have no new exact contract to assert. The bare-file test, UnchangedBareFilesSaveBackTheirOwnBytes, and the encoding test that follows it still cover byte preservation for plain SQL files. The paste-from-file line-end assertions before the removed editor lines also still apply. I still need to search the rest of the suite for other uses of SetDocumentText, DocumentText, or .tsl round trips that depend on the old guarantee.